Running the program with -h or --help prints the help option's description in English, while the rest of the help is in Spanish. It also lists a --help-all switch that shows Qt's own options, which mean nothing to users. The help should be entirely in Spanish and list only the program's own options.

Right now parseCommandLine calls parser.addHelpOption(). That makes QCommandLineParser register -h/--help with Qt's built-in English description, and in Qt versions that have it, it also adds --help-all, which dumps Qt's generic options. The application description, and probably the other options such as --data-dir, are in Spanish, so the help line stands out. It also points users at options that do nothing useful for this program.

Instead of using the built-in, I'll build a plain QCommandLineOption with the names "h" and "help" and a Spanish description, and register it with addOption. The existing `help` variable keeps the same names, so wherever the code later checks parser.isSet(help) should still work. That code still needs a look, to be sure it prints the help text itself rather than relying on the built-in behaviour. I'll leave addVersionOption as it is. A test should check that -h and --help are both recognised, that the help text contains the Spanish description, and that --help-all is now rejected as unknown.